The transport stream loader picks the first video and the first sound stream in two places: once after reading a program map table, and again after guessing streams from PES packets when there are no tables. Both places carry the same eight-line loop that also marks the streams as mapped. Any change to how the first streams are chosen has to be made twice and can drift. The rule should live in one place so both paths behave the same. Behaviour must not change.

Today `ReadProgramMap` fills `streams_` from the section's entries and then sets `mapped_` to true. It walks `streams_` and points `video_` at the first entry whose `What` is `Kind::Video`, and `audio_` at the first whose `What` is `Kind::Audio`, skipping either pointer once it is set. `StreamsByTheirPackets` ends with the same block, word for word, after returning early when `streams_` is empty. The duplication is the whole problem. Nothing is broken, but the two copies are one edit away from disagreeing.

I am pulling the block into a private member, `TakeFirstStreams`, declared next to `ReadProgramMap` and the packet-based guesser. Each path calls it where the block stood. I keep `mapped_ = true` inside the helper rather than at the call sites, because both callers set it at exactly that moment, and splitting it out would only bring back the pairing I want to remove. The early return on empty streams stays in `StreamsByTheirPackets`, so that path still leaves `mapped_` false when it finds nothing. `ReadProgramMap` still sets it even with zero entries, as it does now. The `video_ == nullptr` checks stay in the loop, so pointers set earlier are not overwritten.

A test should pin down that both a file with a program map table and a cut file without tables still report the same first video and audio streams as before. Pointers into `streams_` remain valid only if nothing later pushes to it, which is unchanged.